The engine tests need to cover several behaviours that recent fixes depend on.

- A number with an exponent, such as 1e3 or 2E+3, must read as one whole number in a program.
- A condition that is none of the comparisons must fail the load and name its file and line.
- A condition's variable must be found by name at every step, so a variable invalidated mid-run ends the unit as "not defined".
- Freeing a project that is running, or has only just been stopped, must be refused with a line naming it.
- A message file that does not compile must fail every open and leave no object file.

The test for exec modes also has to stop reading a variable while the loop is still writing it.

The existing exec-modes test polls `p.num("n")` for up to five seconds while the loop is still running. That means it reads the variable at the same moment the unit's thread writes it. I want the test to learn that the count has reached 1000 without touching `n` at all. I add an `IF n, =, 1000` around a `CUSTOM_16` to the loop and wait on the log for "CUSTOM-16 command". The check `EXPECT_GE(n, 1000)` then moves to after `wait_end`, when nothing writes `n` any more. The test stays just as strict but is no longer racy.

For exponents, one program covers both the value and the tokenising. `1e3 + 1.5e-1` must give 1000.15. `2E+3 - a-1` must give 1994, which shows the `+` inside the exponent is not taken as an operator while the later minus signs still are. An IF on `d[0]` against 1000.1 confirms exponent values compare correctly. For bad conditions I loop over "<<", "=<" and "9". Each must make the load fail with "p0_0.pro program line=4 condition … is no comparison". The number case matters because a bare digit could probably slip through as an index into the comparison table.

The lookup-by-name test is the delicate one. The IF must resolve `v` again on every pass, and not hold on to whatever it found the first time. To check that, I invalidate `v` while the unit is parked and then let it loop back.
- The unit parks on a held `CHOICE_YN` answer from the test broker.
- I call `API_make_var_invalid` on `v`, then release the answer.
- The `GOTO` returns to the same IF.
- The unit must end with an error popup containing "prj=1 pu=1 step=6, variable v not defined".
- The counter `n` must still be 1, and only one choice must have been offered.
- `XAPI_get_exec_state()` must report 1, and I reset `exec_state` before and after so the global does not leak into other tests.

For freeing, the simple case is to start an endless loop and confirm that `API_free_project(0)` returns -1. It must log "    !! project p0 is still running : not freed" and leave `prj_tab[0]` in place. After stop and end, the free must succeed. The harder case is a free issued right after `XAPI_exec(s, 4)`. Either result is allowed there: a refusal with the naming line, or success. Both outcomes are legitimate because the threads may or may not have finished yet. To make the end-waits overlap, I run a hundred rounds across four slots. Before reusing a slot I wait for its two end notices with `wait_exec_ends` and free it if it is still there. That catches a free that goes through but drops or loses the later notices.

For the message file, the bad text includes a U1 item whose value is "abc". I open it twice. Each open must fail, log "Format       error ---", and leave neither "p0.MOB" nor "p0.MOB.tmp" behind. Opening twice proves that a leftover artifact does not make the second open succeed. Then the mended file must compile, produce the object file, and run with no "!!" line in the log.

Nothing outside the tests changes for this part. The harness probably needs `operator.h` for `API_make_var_invalid`, along with the broker's hold and release and `exec_ends` helpers, and I still need to confirm those exist. The related peer, block-list and progfile tests cover the text-area and round-trip sides of the same work.